The dialogue misplaces its refusal messages. When the frequency answer comes from the rest of the menu's line ("1,5" or "1 abc" typed at the menu), that line has already ended on the console, yet the refusal is glued onto the frequency prompt's line. The same happens when input ends without a final line end ("3" or "1\nabc"). Every message should start a line of its own, without doubling an earlier one. Also, a frequency that is not a real channel (a typo or a half step) should still be reported as read, with a notice naming the channel its divider actually gives.

Today a refused answer, whether a bad variant, something that is not a number, or a frequency outside the band, goes through `console.say` to standard output, and only afterwards `discard_line` throws away the rest of the line. `say` knows nothing about where the cursor is. Only `warn`, the standard-error path, asks `PromptLine::open` whether the prompt's line is still open, and it guesses that from whatever `in.held()` happens to contain. So for "1,5\n146\n" the refusal lands right after the frequency prompt, even though the operator's line end moved the cursor before that prompt appeared. For "3" with no line end, the refusal is glued onto the typed "3".

The refusal needs the same line logic as warnings, and it needs a better answer to whether the line end was typed. While rejecting, I discard the line anyway, and that discard reads until it finds a line end or the input runs out. So I reverse the order: discard first, then write. I have `discard_line` return true when it consumed a line end and false when the input ended first. That result is the exact `line_end_held` value, with no guess from a partial buffer. I keep the guess from `in.held()` only for `warn`, which runs while the answer's line is still being read. Both paths then share one `message` helper that takes the sink as an argument, so stdout and stderr follow one rule. I chose this over patching `say`, because prompts themselves must not get a leading line end.

One message can already have left the prompt's line, for example a decimal-comma warning on stderr for "1 140,1". After it, a following refusal on stdout must not add a second blank line. So `PromptLine` gains a `left()` that closes it whenever a message is written. The test model also has to change: its stderr-only bookkeeping turns into screen state shared by both streams, with a flag that is reset by each prompt. `refuse` reports whether `out` has failed, so the callers keep their `stop_at_failed_write` exits.

For the channel notice, I compute the divider with `divider_for` before `printN`. If a divider exists and `shows_channel` says the frequency is not exactly that channel, I warn on stderr with "Obs: " plus the channel text and a period, then report as usual. The divider is optional, so out-of-band input gets no notice and still falls through to the band refusal. Since the notice goes through `warn`, it starts its own line when the frequency came from the menu's line, and after a decimal-comma warning it follows directly. `channel.hpp` and its three functions still need writing, along with a channel-aware expectation in the test model, since the report now shows the frequency as read.

The tests should pin down the following. "1x", "1,5", "1 abc", "1 300" and "2 x" get a refusal on a fresh line. The end-of-input cases "3" and "1\nabc" gain a leading line end. Ordinary refusals after a typed line end stay unchanged. The decimal-comma case gets no doubled newline. 145.78 and 146.03125 name channels 145.7750 and 146.0375. An exact channel produces nothing on stderr.